Durable writes in the answered-operations log and the other durable stores report failure through a bool that callers are free to ignore. A lost write of this kind goes unnoticed. Every such result should be either handled or deliberately and visibly discarded, with the reason stated.

Today AnsweredOperations::Anadir returns false when the line could not be made durable, and Reescribir does the same for a whole rewrite. Nothing forces a caller to look at either result. Cargar calls Reescribir and drops it silently. Concluir drops the result of respondidas_.Anadir the same way. ImportMarks::Anadir, the platform WriteDurably family and several OperationRunner checks have the same shape. I want the compiler to flag each ignored result, so I am marking these declarations [[nodiscard]]. I prefer that to changing them to throw or to return richer types, because the bool contract and its diagnostic line already suit callers that legitimately carry on.

Where carrying on is right, the discard has to be explicit. Cargar keeps in memory what it read, and the failure is already in the log. Concluir remembers the answer until the next start. Each of these gets a (void) cast and a short comment saying why. Tests that called Anadir bare should now assert it succeeds with EXPECT_TRUE. That way a broken write surfaces in the tests instead of disappearing. The rest of the project still needs a build to catch any call sites of these functions that have not been reviewed yet.